Project headers are included by bare paths like "interp/folder_index.h", and those names are generic enough to collide with other libraries' headers once korvel is embedded in a larger build or installed. Includes should be namespaced under the project name so they resolve unambiguously.

This test file includes its own headers by short project-relative paths: interp/folder_changes.h, interp/folder_index.h, interp/interp.h, interp/path.h and interp/stat_memo.h. The same bare pattern runs through the interpreter sources, the shell, prepare and testing code. Names like "interp/path.h" or "shell/text.h" could easily match a header from some other project on the include path. Prefixing every project include with korvel/ makes each one unambiguous. I am choosing that over renaming individual headers because it keeps every file name unchanged and treats all directories the same way.

The headers probably have to sit under a korvel/ directory, or the include root has to be set up so that korvel/interp/… resolves. The build configuration still needs a look. Every file has to switch over together, including headers that include other headers, or the build breaks partway through. The system includes and the test logic stay as they are. The existing tests compiling and passing is the check.